In the errors-and-tasks frame, the "Прочитано" and "Решено" columns are too narrow. At 1366x768, where the main window gives the frame roughly 1270x690, the date-and-time stamps in these columns are cut off, and sometimes their titles are too. Users need to see when an error was read and when it was solved in full, at that common resolution, both while the list is empty and when it has rows.

setUpGrid already works out widths from the grid's font metrics. It uses letter-based widths for the name and title columns, and the advance of "00.00.0000" plus 12 for D_DEADLINE. D_I_READ and D_I_SOLVE are passed with no width, so they probably fall back to the grid's default. That default is too small for a date followed by an hour and minute, so those two columns get clipped. The deadline column is only a date, and I keep it at its current width. I will add a stamp width, measured the same way from "00.00.0000 00:00" plus 12, and give it to both columns. Hardcoding pixels would break with a different font, and reusing dateWidth would drop the time part. The album column has no width and should still take the remaining space. I should check that the wider stamps don't squeeze it or the title, deadline and assignee columns at 1270 wide. The existing width test covers those.

For the test, I'll move the shared 1270x690 setup into a helper that shows the frame and waits for it to be exposed. The new test then asserts that each of the two columns is at least as wide as "31.12.2026 23:59" plus 8, and at least as wide as its Russian title plus 8.